Several UI test files each carry their own private copy of the same small widget helpers: find a named child, click a widget, find a visible top-level window by name. The copies have drifted apart. One warns on a missing child, one aborts, one silently returns null. Clicks land at slightly different offsets. Only some copies check for null before clicking. The directions-screen tests should stop defining their own versions and use one shared set. That way a missing widget or mis-aimed click behaves the same in every test, and a fix lands in one place.

The directions-screen test defines three helpers in its anonymous namespace. `openWindow` scans `QApplication::topLevelWidgets()` for a visible widget with the given object name. `child<T>` calls `findChild` with a Latin-1 name and prints a `qWarning` naming the window when nothing matches. `click` sends a left mouse click at `QPoint(5, 5)`. The other screen tests have their own near-copies. The writing-screen test's `child` returns null with no message, and its `click` verifies the pointer and clicks at `QPoint(4, 4)`. The Form1 test's `child` takes a `QObject` and a `QString` and calls `qFatal`. The adv dialog test has a bare `child` plus a `deferredDeletes` helper. So the same lookup fails in three different ways depending on which file you're in.

I want one header, `widgets.h`, with `ixo::testing::Child`, `Click` and `VisibleWindow`. The adv test also gets a shared `RunDeferredDeletes`, and some files use a `FindNamed`. Each file pulls in only the names it uses with `using` declarations. I could instead keep the local helpers and only align their bodies, but they would drift again. The project already has an `ixo::testing` namespace (`ShowAtRatio`, `ShowsPicture`, `ProgramFolderFixture`), so that is the natural home.

The shared `Child` has to cover every caller's shape. This file passes a `QWidget*` window and a string literal, and sometimes a dialog widget such as `Picture4` as the parent. The Form1 test passes a `Form1*` and sometimes a `QString` step name. It also asks for a `QAction`, which is not a widget, so the template can't be restricted to `QWidget` subclasses. The default type should stay `QWidget` so bare `Child(window, "hint")` calls keep compiling.

How a missing child reports itself is the real decision. A silent null leads to a crash on the next `->isVisible()`, with no hint which name was wrong. I'd rather the shared helper name the object and parent, as the local warning here does. Whatever I choose, the Form1 test currently aborts and the writing-screen test is silent, so their behaviour shifts. That's worth checking against any test that probes for an absent child on purpose. The pro7 timing check uses `findChild` directly and tolerates absence, and it stays that way.

For `Click`, the offset matters for small image buttons: (5, 5) and (4, 4) both sit inside them, but I should keep the point inside the smallest target. `VisibleWindow` keeps the same semantics as `openWindow`: visible and matching by object name. That matters inside `setMode`, which records whether the "over" review window is already shown at each display switch. The `Q_DECLARE_METATYPE` lines and the local `closed`, `pageTo`, `faceOf` and `activeOf` stay. Those three just switch to `Child`.

Here every call site is a mechanical rename: `child` to `Child`, `click` to `Click`, `openWindow` to `VisibleWindow`. The existing cases are the test. The ratio rendering, paging, dismiss/return, Pro1 information dialog, Pro2 proceed, Pro6 quit dialog and timing, and display-restore checks should all pass unchanged. If any now fails, it probably points at a difference in lookup or click behaviour that the old copies were hiding.